The continuation warning opens with "the text doesn't fit on the page" and buries the list of fields in the middle of the sentence. Users should see the outcome first: the page will print with one or more continuation sheets. The affected fields should follow afterwards in parentheses. The Italian wording should stay natural.

Right now continuationNotice returns an empty string when nothing overflows. Otherwise it builds a sentence that says the text doesn't fit (listing the joined field names in parentheses) and then says printing will continue on "un foglio di continuazione" or "%1 fogli di continuazione". The count comes from ContinuationSheets::plan(report, today).size(). The content is fine. The problem is the emphasis: the reader has to get through the field list before learning what will actually happen at print time.

I'm keeping the same data and the singular/plural choice. I'm only rewording the template to "Attenzione: la pagina si stamperà con %1 (%2)." and swapping the argument order to match, with the sheet phrase first and the joined texts second. The multi-argument arg() substitutes strictly by placeholder number, so the order matters. The empty-texts early return stays as it is. A test should check the exact strings for count 1 and count 2, and any existing tests or UI snapshots that match the old wording probably need updating.